The staple-position table near the top of this file has column padding that does not match what the project's formatter produces, so a formatting check probably flags the file even though nothing in it is wrong. Please bring the table into line with the formatter's output. Every entry, and the order of the entries, must stay exactly as it is. This keeps formatting checks clean and future edits free of whitespace noise.

kStaplePositions is an array of Word pairs that maps each staple choice name, such as "LeftDouble" or "LowerRightSingle", to its device word, such as "LEFTDUAL" or "BOTTOMRIGHT". It is laid out two pairs per row, and the second column is padded further right than the widest first-column pair, {"BottomDouble", "BOTTOMDUAL"}, needs. That extra padding is probably left over from an earlier edit, and the formatter would pull the column back. I will realign the second column so it sits one space after that widest entry, which is the layout the formatter gives. I will not split the table one pair per line or switch to a different style: that is a larger change and the formatter would probably just undo it. The other constants, kStapleOff, kPunchOff, kPunchLocations and kPunchHoles, already look fine, so I leave them alone.

This is whitespace only. The eight pairs, their spelling and their order stay the same, so any lookup that walks the array behaves as before. Nearby files are getting similar line-length cleanups along with a test simplification. For this file, no new test is needed. The checks that matter are that the formatter reports no diff on it and that the existing staple and punch output tests still pass unchanged.